Two things about saving are wrong today. First, an exit with nothing changed, or an auto-save, rewrites the database file even when it already holds exactly those bytes, so the file's time moves and watching tools see a new version. Second, when saves keep failing (read-only file, full disk, missing folder), the caption says nothing, so the user does not know auto-save is not reaching the file.

Right now SaveDatabase always writes a fresh file beside the target. When the commit guard's MayReplace finds the disk state Unchanged, it replaces the target, so every save moves the file's time. That is fine for an explicit Ctrl+S, but the exit's save and the auto-save should not touch a file that already holds the same bytes. I am adding a keepSameFile parameter, defaulting to false so existing callers keep their behaviour. Inside MayReplace, if the file exists and the stamp of what was written equals *expected, I record that and decline the replace, and the save then counts as done. It should still clear Modified, return the expected stamp and a caption, and leave no temp file behind. The check depends on expected, so it only applies when a stamp is passed; the callers need a look for that. A real difference must still be written.

For the caption, TAutoSaveHold gets a NotWritten value. AutoSaveHoldOf takes a defaulted notWritten flag that ranks below ChangedElsewhere, and CaptionWithHold must also strip that note. Tests should pin the hold's order, the note's text and its removal, and, for saves, that the file version stays the same with keepSameFile but moves without it.